The trusted-keys file for signed releases is read and worded separately by the window and by the command line, so the same problem can come out in different words. Both should share one path. Whatever key problem that path raises should still read as a clear message naming the keys file.

Today the Wording visitor sends every KeyProblem to KeyProblemText. That fits a key given on the command line, which has no file of its own. Until now the window built the trusted-keys wording itself. It caught EKeyError and EInOutError around ReadTrustedKeys and turned them into TrustedKeysProblemText or TrustedKeysUnreadableText with the path. The command line did the same in its own way. Now both go through PrepareUpdateFile, which reads the system keys. A KeyProblem can therefore reach the visitor carrying the keys file's name, and probably carrying a read failure as a KeyFault::FileUnreadable with fileFault and fileCode.

So the visitor branches. With an empty keysFile it keeps KeyProblemText. With a FileUnreadable fault it uses TrustedKeysUnreadableText with the file fault. Otherwise it uses TrustedKeysProblemText with the path. KeyProblemText also needs a FileUnreadable case, or its switch has no text for that fault. Tests should pin all three branches.